The main window's panels are keyed by a panel id of their own rather than by the circuit each one sizes, so adding a circuit means updating several parallel tables by hand. The result context menu and the screen-reader names also live inside MainWindow. Each circuit should simply have its panel, and MainWindow should shrink to building and wiring controls.

Today MainWindow gathers each panel's controls into a std::array of QWidget pointers indexed by PanelId and PanelPart. wirePanel then qobject_casts each slot back into a field, label or button and builds a positional PanelControls. onResultMenuRequested handles the "Copia" menu with QMenu and QClipboard directly in the window. Because the panels are indexed by PanelId while the sizing logic is really per circuit, the two enumerations have to be kept aligned. The fixed bound of 3 in the layout test shows the same coupling.

I'll key everything by Circuit from core/circuit.h and loop over kAllCircuits. A small PanelWidgets holder with a typed get replaces the raw array, and the window builds the panel's controls with designated initialisers instead of relying on argument order. The PanelPart enum moves to panel_parts.h, the result menu to result_menu.h and the accessible names to accessible_names.h. The header then needs neither <array> nor the QLabel forward declaration. The tests should check that every circuit has a panel with a non-empty heading that equals ui::circuitHeading. They should also check that a panel has the count row exactly when circuitKind(circuit).severalLeds is true, and that the grid offset holds for every circuit up to kCircuitCount.